The baseline TLS client in the benchmarks opens a full handshake on every connection and can only read fixed sizes or until close. vmw resumes its sessions and keeps connections open across framed answers. The baseline should do the same, so the comparison stays fair and can measure several requests on one connection.

Today RawTlsClient builds its context once, but each Connect makes a fresh SSL and handshakes from scratch. Close shuts it down without keeping anything, so resumption never happens even when the server hands out tickets. Reading offers only ReadExactly and ReadUntilClosed. Neither can pull one framed answer off a connection that stays open. I will keep the session in Close with SSL_get1_session, since under TLS 1.3 the ticket comes after the handshake and is only there by then. I only store it if SSL_SESSION_is_resumable, free the previous one, and reoffer it in Connect with SSL_set_session. The destructor frees it. A Resumed accessor lets the benchmark check that resumption really occurs.

For framing I buffer bytes in FPending and read until the blank line that ends the header. Then I parse "Content-Size:". Its count is in UTF-16 units, not bytes, so I walk the UTF-8 lead bytes: four-byte sequences count as two units, everything else as one. A missing field throws. Close clears the buffer. Tests should cover a resumed second connection and a body with multibyte and astral characters. The benchmark also moves to DemoNow's date.